The About box always offers a "License" link. When the current language carries no licence text (the built-in language has none), clicking it opens an empty window, which looks broken. The link should appear only when the language actually has a non-empty licence text, and opening it should show that text. The About box layout also needs fixing: the large title crowds the version line under it, and the "Credits" heading runs into the divider instead of starting below it. The box should lay out cleanly at both normal and high DPI.

Today `TXLumenoAboutComposer::Compose` adds the licence link unconditionally, and `TDuzO::ActionNotified` answers `xaShowLicense` by calling `FLicenseDlg->Execute()` with nothing loaded into the dialog first. Unless something elsewhere fills `FLicenseDlg`'s data (that still needs a look), the window comes up empty whenever the language lacks the text. The text belongs to the language: it sits in `Lg()`'s streams under the name "license". So what I need to know is whether `Lg()` exists, whether that stream is present, and whether it is non-empty.

I'll put that check in a small file-local helper and use it in two places. The composer uses it to leave out the link and its trailing line break. The action handler uses it both as a guard and as the point where the stream is loaded as ".rtf" into the dialog's data just before `Execute()`. Loading when the action runs, rather than once up front, means the dialog always shows the current language's text even after a language switch. The guard in the handler matters in case the action is fired from somewhere other than the link, or the language changes while the box is open. In that case nothing happens, instead of an empty window. A stream that exists but has zero size counts as missing.

The layout faults come from the line-break calls. After the title, which uses the larger `SharedFonts(4)`, `NewLine()->NewLineTiny()` leaves too little room, so I'll use `NewLineSmall()` there. After the divider there is only `NewLineSmall()` with no `NewLine()`, so the credits heading lands on the divider's own line. Adding `NewLine()` first puts the heading below it. Once the licence link can be absent, the divider follows the maker-page link directly, and the spacing should still read well in that case.

The test needs to cover both cases: the built-in language without the text, and the same language with a small RTF stream added under "license", each at 96 and 144 dpi. It should assert that "License" appears among the form's texts exactly when the stream is present. It should also run a layout soundness check on the form so overlaps like the title and divider ones are caught, and save a picture per case for inspection.